When a container is refused with the passphrase as typed and then opens with another form of it (its UTF-8 bytes, or its bytes in a Windows code page), the trace repeats the whole key derivation and cipher run for that form. That gives a second key block and the raw bytes of the other form, which buries what happened. The trace should show each retry as one line naming the form tried, while a failure during the retry is still reported. The note saying which form opened the file should name the input the same way other reason messages do.

Right now `openWithOtherForms` loops over `otherForms` and calls `GetRawKey` and then `Cipher` for each form, with `xcout` left as it is. Each retry therefore writes its own key block and cipher trace, the same as the first attempt. When a form opens the file, `reasonNote` names the input with the raw `inputName`. I want the trace to show a single line such as "retry: passphrase as UTF-8 bytes" (or "code page N") just before each attempt, and nothing from the attempt itself. The note should use `reasonInputShown()` when it returns a name and fall back to `inputName` otherwise, so it reads like the other reasons.

To quiet the attempt I swap `xcout` for a function that drops everything, and I put the real sink back once `Cipher` returns. I could point it at `xcoutNull`, but then a failure inside the retry would leave no report. So the replacement checks `errorExiting`. When that is set, it puts the saved sink back into `xcout` so that later output goes straight through, formats the message with `vxcout`, passes it on, and frees the text. Under /S, `xcout` is already `xcoutNull`, so I leave it alone and there is nothing to swap. The saved sink has to live in a static so the variadic function can reach it. I also need `<cstdarg>`.

The test for a Windows run that opens a Linux-made container should check two things. First, stderr holds the full note "cipher: the passphrase opened 'l.txt.cphr' as its UTF-8 bytes, as the Linux build takes it". Second, stdout goes directly from "_Cipher (313) Cipher" to "retry: passphrase as UTF-8 bytes" and then "exitcode: 0", each followed by CRLF. That sequence shows the first key was refused, the retry printed its one line, and nothing from the retry's own run got into the trace.